The usage text for `hisconv dump` is awkward to read. When KIND is missing or unknown, or on `dump help`, the kinds run together after the first line, with uneven indentation, and the FOLDER note is tacked on at the end. The text should show one indented line per kind under a clear heading and end with a tidy note, so users can easily see which kinds they can choose.

Right now KindsUsage joins each kind's line onto the previous one with a newline plus seven spaces, and the first entry gets no leading text at all. That is laid out so the block reads well only after the "usage: " prefix in the help branch. In the two error messages the block follows "missing KIND\n" or "unknown KIND ...\n", so the first kind sits flush left and the later ones are indented. The FOLDER note is indented by two spaces and has no final period. The cause is that the block's formatting depends on whatever text comes before it.

I'll make the block self-contained instead: every kind becomes "  hisconv <usage>" followed by a newline, and the block ends with the FOLDER note unindented and with a period. Each caller then just adds a heading ending in a newline: "usage:\n" for help, and ", one of:\n" after the two KIND errors. That seems better than adding special cases to the joining logic for each caller. The usage string is still built once and cached in a static. A test should compare the help output and both error texts exactly, including the case where only one kind exists.